The heat map of final positions is computed on the UI thread, so the main window and the chart window freeze with a busy cursor while the simulation runs. The simulation should run in the background, and both views should say it is computing until the result arrives, so the program stays responsive.

Today ChartWindow::refresh asks m_makeOdds for a PositionOdds, titles the window from it, and hands it to the chart widget. In MainWindow, shownOdds builds a key from the season and, when that key has changed, runs shownPositionOdds synchronously between busy-cursor calls. I am moving that work into a worker owned by the main window. Its answer is then either the finished odds or a note that they are still being computed. So the source function now returns a ShownOdds, which carries the odds and a computing flag. refresh passes both to ChartWidget::setHeatMap, and the widget paints "計算中…" in place of the grid while computing. The window title still comes from shown.odds.title. It may be empty or stale while computing, which is probably acceptable.

I am not adding polling or a timer in the chart window. The worker's completion callback calls renderCharts on the main window, and the header comment says the main window then refreshes this window. Whether renderCharts actually refreshes the chart window still needs a look. ChartWindow.h, MainWindow, and ChartWidget all have to change together. Tests should check that the note is painted while computing and that the real map replaces it once the worker finishes.